Adding many remote addresses in the filter dialog, for example a whole range, is slow because each address's best route is looked up on its own. The dialog should resolve a batch of addresses in one pass and give the same answers as the single-address lookup. The routes module is about to grow with that netlink work. Its plain-text reading of /proc/net/route, which the adapter list needs to find the default route, should move out of it. Route-table parsing and default-route selection must behave exactly as before.

The routes and neighbour-cache source currently does two unrelated jobs. Its header comment says it covers both "/proc/net/route and netlink". For the text side it keeps two helpers in its anonymous namespace. SplitFields breaks a line on spaces, tabs and carriage returns. ParseNumber wraps std::from_chars and rejects empty text, and it also rejects any text not consumed in full. The route-table reading builds on these helpers. I am about to add a batched best-route lookup to that file, which dumps route prefixes and fib rules over netlink. I want that file to be only about netlink, so the /proc/net/route reading moves to the adapter-list source.

The adapter list is the natural home. BuildLocalIpMasks already takes hasDefault and defaultIfIndex, so the adapter code is the consumer of the default route. I considered a small shared header for SplitFields and ParseNumber. After the move, though, only the route-table parser uses them, so they can sit in this file's anonymous namespace and stay private. The public declarations of GetIpForwardRows and GetDefaultRoute in NetUtils.h stay where they are. I need to make sure the routes file no longer defines them, so nothing is duplicated at link time. That file's now-unused includes (charconv, fstream, sstream, net/route.h) go too.

The behaviour has to carry over unchanged. ParseRouteTable skips the first line as the header and ignores rows with fewer than 8 fields. Destination, gateway, flags and mask parse as hex, and metric parses as decimal. A row is dropped if any field fails to parse or if RTF_UP is not set. The hex words are network-order values printed as integers, so dest, gateway and mask go through ntohl. FindDefaultRoute looks only at rows whose Dest and Mask are both zero. It keeps the lowest Metric, and because the test is strict less-than, the first of equal metrics wins. It returns false when no such row exists.

GetIpForwardRows opens the file and, on failure, returns errno or ENOENT when errno is zero. It fills IfIndex with if_nametoindex, which gives zero for a vanished interface. It appends to the caller's list rather than replacing it. GetDefaultRoute ignores the read error and simply reports whether a default route was found. I keep all of this as it is.

The edge cases are text-level. A last line may have no trailing newline, and the eol handling covers that. A stray \r counts as a separator, so CRLF input still splits. Hex values too large for uint32_t make from_chars report out-of-range, and such rows are skipped. Blank lines produce no fields and fall under the field-count check. The filter dialog is moving to a model-backed view that will use the batch lookup. That caller is in another file and still needs a check that it no longer depends on the per-address route lambda.

Tests for ParseRouteTable should pin down several things: the header line is skipped, a row without RTF_UP is dropped, short and malformed rows are ignored, the byte order of Dest, NextHop and Mask comes out right, and the metric is parsed as decimal. For FindDefaultRoute the tests should cover the lowest metric winning, the first row winning a tie, non-default rows being ignored, and false coming back when there is no default route. Because the parsing is pure, the tests can feed it literal text without touching /proc.